When a copy draws into a frame and everything around the drawn area also has to be cleared, the clear runs as a separate full pass over memory, and then the rows are drawn. Together the two passes cost about the sum of their memory traffic. The clear should instead be carried out while the map-gathered rows are drawn, so that its writes overlap the gather's reads. The result must match a full clear followed by the plain draw, and no pixel of a drawn run may be overwritten.

Today GatherBlocks fills dst[k] = row[map[k]], reading whole blocks through the GatherBlock table and the remainder through the map. GatherBlocksSsse3 does the same with byte shuffles into three unaligned 16-byte stores per eight pixels, and it prefetches `ahead` bytes past each block's sources. Neither of them knows about a clear, so the caller has to zero the surrounding area in a separate pass. That pass is pure memory write bandwidth while the gather sits mostly waiting on reads. Interleaving the two lets both run in the same time.

My plan is to pass a ClearStream and a linesPerBlock count into both gathers. After each whole block, a gather zeroes up to that many 64-byte lines of the clear. The caller caps the count, probably around eight, so the clear does not starve the row. The clear must not cover dst[0, n); I'll state that in the header. I'm moving the vector twin to AVX, gated on HaveAvx, so that it can stream the clear's lines 32 bytes at a time. The gather's own stores become streaming stores where whole lines fill. Since 48-byte blocks and 64-byte lines meet every 192 bytes, streaming starts at the first block that begins a line and proceeds four blocks at a time. The caller then needs an avx flag in its row setup.

The test needs to check a dirty three-line buffer with the run in the middle line, at offsets that cross 16-byte and 64-byte boundaries, with linesPerBlock of 0, 1 and 8, for both twins when AVX is present. It must confirm that the run is correct, everything else is zero, and nothing outside the buffer is touched. A prefetch distance pointing far outside the row must still be harmless.